The input test file has stray formatting: a leftover "// --- Prompts" section divider that no longer fits how the tests are organised, and a blank line that splits one test's flow oddly. Tidy these so the tests read consistently, with no change in behaviour.

The test file groups its cases with TEST_F(Input, ...) names that already describe what each test covers. Before OnlyEnumsAndBoolsWithTextsGetMenusOthersATextEntrySeededWithTheirDisplay there is a lone "// --- Prompts" divider, which probably no longer matches how the rest of the file is laid out. Inside MenusOpenedByAPressEndItsGestureWhenTheyCompleteOnEveryPresenter, a blank line sits between the "a second completion finds no caller" assertion and the "In-window presenters take over" comment. Both are purely cosmetic.

I drop the divider rather than adding matching dividers elsewhere, because the test names already say what each case is about. I also remove the blank line so the comment runs on directly from the previous assertion. No assertions, setup calls such as AttachPopupMenuControl<StandInPopup>, or expected logs change, so the tests should behave exactly as before. It is still worth rerunning the suite to confirm they all pass unchanged.